In the view property dialogs (profile and map axes) and in the geometry editor, a number field that showed a value when the dialog opened can be cleared by the user, and Apply or OK still goes through. The empty field is taken as "not given", so the old value is quietly kept under a blank field. The user never sees that value, and nothing tells them. What we want is this: a number the user could see and then deleted is refused at Apply/OK, the same way a typo is refused. Fields that were empty from the start should still be accepted as they are today.

Today axisDialogHoldsNumbers selects the dialog and checks IDC_NAMESIZEINCH, IDC_NAMESIZECM and IDC_LINEWIDTH with util::fieldsHoldNumbers. It then checks each page's eight standard fields: start, step, heights, offsets, major and minor. As it stands, an empty field passes. The check has no idea whether that field showed a number when the dialog was filled. Only the moment of filling can tell "never given" apart from "taken away", so that knowledge has to be captured then and handed back at Apply/OK.

My plan is to add axisNumbersShowing. It runs after the dialog and pages are filled, records which of the same fields show text (via util::fieldsShowingText), and reselects the dialog before returning. axisDialogHoldsNumbers then takes the recorded ShownNumbers and passes each field list's "shown" subset to fieldsHoldNumbers. I'm keeping the field lists as kDialogNumbers and pageNumbers() so the capture and the check cannot drift apart. The pages are matched by index. If fewer page records exist than pages, an empty span stands in, which keeps the old behaviour for that page instead of reading out of range.

Both callers must take the snapshot. The profile dialog stores it in ViewPropertiesState right after titling the pages. The map dialog takes it after open(), using a shared kPageIds. The geometry editor has to take it again whenever SETGEOMETRY refills the fields. The tests should cover deleting a shown step, start, major-division, name-size and title-height value, then pressing OK, Enter, or switching pages before OK. Each should expect the dialog to stay open, and should note that fields with a range may block the click without any message.